Explorer's verbs for a file row never reach the launcher's context menu, because the window ignores the verb thread's answer. They should be merged into the open menu when they come, in two passes: first the verbs, then their icons. A late answer must not disturb what the user is doing. The typed filter text and the selected entry stay put. New verbs that match the filter appear, blocked verbs never do, and the icon pass only updates icons without adding rows. The verb cache should also remember the icons, so the next menu for that file type starts complete.

Right now the window procedure returns at once for WM_APP_VERBS, so nothing the verb thread sends is used. I want it to hand the message's generation and the job's target, verbs and count to menu_on_verbs, with the phase flag telling a verbs answer from an icon answer. It should then free the job and redraw if the window is visible. Around that, the wiring has to set up the pieces. The invoke service runs verbs with the launcher window as owner. The menu's listing service gets verbs with icons directly. The view's verbs_request hook points at the verb thread, and shutdown has to join that thread before teardown so it cannot outlive the process.

Merging goes through add_verb_entries, and its repeat check needs work. Today it keeps only the hashes of verbs already in the list. On a hash hit it rescans the whole list comparing names, and it runs the blocked check before the repeat check. A fresh answer that equals the cached verbs repeats every entry, so every verb pays for a full rescan. I'd rather store, next to each hash, the index of the row it came from, and compare names against that one row only. I also want to test for a repeat before asking menu_verb_blocked. Repeats are the common case in a merge, so the cheap hash comparison should come first. Each newly added verb records its own index, `b.list->count - 1`, so later duplicates in the same answer are caught too.

The edge cases are about keeping state across the merge. The filter text and the selected title must survive the rebuild, and only entries that match the filter should join the visible rows. A verb without its own icon apparently shows the file's icon until the icon pass arrives; the test expects its `icon_source` to equal the file path. That pass has to replace the icon on the existing verb entry rather than add a second one. It should probably also write the icon back into the verb cache. How menu_on_verbs does those two things still needs a look.

The test opens the menu on a file row, types "op" and moves down. It then feeds three verbs: Open in Orbit, Scan, and Copy. Copy matches "op" but is blocked, so exactly one row should be added. The test checks the box text, the selection and the row count. It checks that the Orbit entry borrows the file's icon, then sends the icon pass. After that it checks the new icon source, the unchanged row count and selection, and the icon stored in the cache entry for "file:.txt".